Tests can only drive a world to completion by finishing every objective at once and then collecting every pickup. A test that finishes objectives its own way, one at a time or in a chosen order, cannot reuse the pickup-collecting and wait-for-completion part. That part should be callable on its own, and CompleteWorld should keep working exactly as it does now.

Today ObjectiveDriver::CompleteWorld calls FinishAll first. It then walks g_sparePickups up to Filled(g_sparePickups), calling CollectPickup on each with the frames still left in the budget. After that it runs frames until the world reports completion. It returns the frames taken, or limit + 1. Since FinishAll is baked in, a caller that has already set up objectives some other way cannot get the second half without FinishAll running too. I am splitting the pickup loop and the completion wait into a new static, CollectPickupsToCompletion, which has the same frame callback and the same default limit of 600. CompleteWorld becomes a two-line inline wrapper: it calls FinishAll and then the new function. That way existing callers see no change in behaviour or signature. I prefer this to adding a flag on CompleteWorld that skips FinishAll, because a boolean parameter reads poorly at call sites.

The frame budget stays the same. The frame budget stays the same: the loops still stop once frames exceeds limit, and FinishAll costs no frames. A test should check two things. First, CompleteWorld still finishes a world within the same number of frames. Second, calling CollectPickupsToCompletion after finishing objectives by hand reaches completion. A further check worth having: if objectives are left unfinished and completion is never reported, the new function returns limit + 1.